Today the listener keeps one dedicated thread whose only job is accepting connections and handing each one to a link thread. A new connection therefore waits on a handoff: the link has to be started on another thread, which may have to be woken or created first. That adds delay to every connection and means an extra thread running outside the worker pool. Each accepted connection should be served without waiting for another thread to wake, and stopping the listener must still end promptly and cleanly.

Right now `AcceptLoop` runs on `acceptThread_`. It polls the listening socket and the wake eventfd for up to `kAcceptWaitMs`, reaps finished workers, and drains up to 64 queued descriptors per batch, up to 256 starts in a round, before calling `StartLink` for each. Every link begins only after a handoff to a worker. `Start` also has to mask signals around creating the thread, and `BeginStop` joins it. I want accepting to become a turn that passes between the workers themselves. A worker that gets a descriptor back from `accept4` hands the turn to another worker and then serves that connection itself, so the link starts on a thread that is already awake. Start submits the first turn through `workers_.Run` with a static `AcceptTurn` trampoline. If the pool refuses, I close both fds and throw.

A joinable thread no longer exists, so stop needs a count of the threads that hold or are about to take the turn. That is `acceptors_`, guarded by `acceptMutex_`, and `BeginStop` waits on `acceptDone_` until it reaches zero. I write to the eventfd once and never drain it, so every later taker of the turn sees the stop. I still need a reclaim interval for finished threads, which is `kAcceptWaitMs`. I also name the existing 100 ms back-off for descriptor exhaustion as `kExhaustedWaitMs`. `NewLink` replaces `StartLink`: it puts the link in the list and returns null, closing the socket, when out of memory, so the acceptor keeps its turn. Tests should pin down three things: a new connection is served while other links are busy, stop returns while a turn is held, and Start fails cleanly when the pool cannot run the first turn.